Every find or change in the pager walks from the root down to a leaf, even when consecutive keys land on the same leaf. Nearby keys should reuse recent descents without changing any result, and callers should be able to switch this off.

The page cache lets an operation hold plain pointers only to pages it used since the operation began. If I keep the paths of recent descents in the pager across operations, their pointers can dangle once a page is evicted, removed or the cache is cleared. Today the cache gives no signal for that. So I add a removals counter that remove() bumps per page and clear() bumps once. A holder compares its snapshot against removals() and drops everything on a mismatch. I also add use(), so a recalled path's pages count as used by the current operation and are protected from trimming during it. Trimming must bump the counter too; that code still needs a look.

I chose a counter over per-page callbacks or reference counts because it costs one compare. It is conservative: any removal, even an unrelated one, forgets every path. Correctness needs no more than that. Index-page edits (split, separator upkeep, move_page) forget paths explicitly, because they change pages that stay cached. Tests should check that a find after an eviction or clear() descends from the root again, and that the results stay the same with recall on and off.